Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a long expression is broken where it would fit, and trailing comments are misaligned. Reformat them so that a formatting check passes and the diffs stay clean.

In the engine test `LosObjetosConservadosTienenTope`, the `conservados` lambda chains `motor.ejecutar<std::size_t>(...)` and `.value()`. Its inner lambda body spans its own lines, and the call closes with `}).value();`. The formatter lays out a member chain like this by putting `motor` alone on the first line. Each `.ejecutar` and `.value()` call goes on its own continuation line, and the short inner lambda is kept on one line if it fits. Nothing changes in behaviour. The same lambda is called, and `.value()` is still taken from the result.

The companion files have the same drift in the other direction. A declaration of `n` is split even though it fits on one line. Trailing comments in `Fuente` are padded too wide. Some test statements and `EXPECT_EQ` messages run too long. I am only reformatting, so I change no logic, names or strings. No new test is needed. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.